The built-in driver's virtual adapter ignores the virtual socket choice in the user's settings. It always behaves the same, so chip type detection and its new failure reports (DO not idling high, unknown chip) cannot be tried without real hardware. The virtual adapter should follow the configured socket.

Today MakeBuiltInDriver builds the VirtualAdapter from paths.virtualChipFolder and settings.timing only. Whatever settings.virtualSocket holds never reaches the adapter, so the virtual path cannot mimic what chip type detection sees on a real socket. That matters now because detection can report two new outcomes, DoNotIdleHigh and UnknownAddressWidth, and the virtual adapter is the practical way to exercise them. I pass settings.virtualSocket into the VirtualAdapter constructor next to the timing. I prefer that to having the adapter read settings on its own or to a setter called after construction, because it keeps the adapter's inputs fixed at build time, as the timing already is.

The VirtualAdapter constructor has to accept the new argument. Any other place that constructs it, probably tests, needs a look. I also need to check that the settings loader fills virtualSocket with a sensible default when the user sets nothing, so existing setups behave as before. A test should build the driver with a chosen virtual socket and confirm that detection through the virtual adapter returns the matching status: the chip type when things are correct, and each of the two new failures when the socket is set up to cause them.